Reports from our report writers place tables in twips, so a table's left margin and column edges usually fall between pixels. Our report layout then puts the table's grid lines and cell text a fraction of a pixel away from where Qt's own text layout draws them, and the rendered pages no longer match. A table wider than the page is also cut off: the document stays only as wide as the page, so a view cannot scroll across to the last columns. Tables should sit where Qt puts them, and the document should be as wide as its widest table.

Right now `EnsureTable` works out a table's geometry inline. It takes the left margin from `format.leftMargin()` as it is, uses fixed column constraints at their raw value, shares what remains among the open columns, and then steps `x` across the columns from `indent + start`. Nothing is rounded, so a margin or column width that is fractional in pixels goes straight into the cell rectangles and into `t.width`. Qt's layout probably puts the table's margin and columns on whole pixels so that its grid lines land on them, and that would explain why our rendering drifts from Qt's on tables written with twips that fall between pixels.

I want one routine, `Columns`, that gives each column's left and width plus the table's full width with its margin included, so the same numbers serve every place that needs them. It snaps lengths the way the rest of the file already treats text places. `Fixed` cuts a length down to 64ths of a pixel, and a new `Whole` rounds that to the nearest pixel. I apply `Whole` to the left margin, and fixed constraints go through `Fixed` before they are shared. Rounding each column on its own would let the errors add up, so the table's right edge would wander away from where the exact columns end. Instead I carry the error forward: each width is rounded after subtracting what the previous rounding overshot, so the sum of the rounded widths stays close to the exact total. Spacing and border offsets stay as they are. The open-column minimum of 10 is kept, so a very narrow page still gives each open column some width. The routine returns `x - spacing + end`, which is what `EnsureTable` used to store, so `EnsureTable` now just assigns that to `t.width`. The content origin is still taken from `lefts.front()`.

The second problem is page width. `documentSize` returns the page width, or the no-wrap width when there is no page, so a table wider than that gets clipped and nothing scrolls. The width should be the larger of that value and each table's `t.width` plus twice `Margin()`.

That only works if every table has a width before it is really laid out. `Reckon` only estimates heights and leaves `t.real` false, so `t.width` may be unset or stale for tables the view has not reached. The column computation depends only on the format and `m_width`, not on cell contents, so it is cheap. `Reckon` can call `Columns` for each table that has a `t.table` and store the width, ignoring the lefts and widths it also gets back. Because `Reckon` and `EnsureTable` share one routine, the width a table has before layout and the width it has after layout are the same. That keeps `documentSize` from jumping when a table is laid out.

The header needs a forward declaration of `QTextTableFormat` and the new private declaration. A comment there should say that the returned width includes the left margin.

For tests, the comparison against Qt's layout should gain a table whose `\trleft` and `\cellx` values fall between pixels, with left, centred and right text and a shaded cell. The same table should also be rendered at a page width of 400 so it overflows. The test should also compare `documentSize().width()` with Qt's, not just the height, so the widening is pinned down both when the table fits and when it does not.